The batch import cannot take a bank statement format on the command line. A user importing a specific bank's export has to set every form field by hand, or keep a saved preset for it. The import should accept a bank format argument and configure the form from it.

Today `stapelimport` fills the form in a fixed order. It optionally applies a saved preset (`voreinstellung`) through `wendeAn`, after first taking over the preset's `finoxabuchungsliste`. Then it applies each `argumente.setzen` entry of the form key=value. There is no step that sets the form from a named bank format. I want that step after the preset and before the explicit `setzen` overrides. That way a format refines the preset, and individual assignments still win over both.

I'll put the format logic in its own unit, `batch/Stapelbankformat.h`, rather than growing `stapelimport`. The helper `wendeBankformatAn` returns an optional exit code. An empty optional means continue, and a value means abort with that code. This fits the early-return style used elsewhere in the function, with errors going through `fehler`.

The argument struct probably needs a `bankformat` field and parser support. Tests should cover an unknown format aborting with the helper's exit code, and a known format being applied. They should also check that `setzen` still overrides a field the format set, and that an empty `bankformat` leaves the current behaviour alone.